The command-line tool can write a PNG of the two-fund comparison chart, but it cannot write one of the intraday chart that the portfolio window's new 今日 tab draws. That chart is the day's curve of the held funds' 当日收益, or of one of them. We want the CLI to write that chart to a file too. The output should follow the same rules as the comparison plot: the panel's size, and the file either written whole or not at all.

Today writeComparisonPlot does all of the work in one body. It builds a QGuiApplication, creates a QImage of kPlotWidth by kPlotHeight, draws on it through a QtCanvas and a ChartRenderer with drawComparison, and calls canvas.finish(). It then writes the image beside the target and renames it into place, setting the error message on failure. The only part specific to comparison is the single drawComparison call. Copying the whole body into a second function for the intraday chart would leave two copies of the temp-file-and-rename logic to keep in sync.

So I'll pull the body out into a helper in an anonymous namespace, writePlot. It takes the path, a std::function that receives the ChartRenderer and Canvas, and the error string. writeComparisonPlot becomes a thin wrapper whose lambda calls drawComparison. A new writeIntradayPlot takes an IntradayChartData and calls drawIntraday. That needs <functional>, and writeIntradayPlot needs a declaration in the header. The CLI command that calls it probably still needs wiring, and that needs a check. The lambdas capture by reference, which is fine because writePlot runs them synchronously. The behaviour of the comparison output must not change. Tests should check that the comparison PNG still comes out the same. They should also check that an intraday PNG is written at the panel's size, and that no file is left behind when the write fails.